File mappings hand-roll their own huge-page advice, with the `MADV_HUGEPAGE` check and the rounding down to a whole number of huge pages done inline. Large allocations probably need the same advice. The hint should come from one shared place so mapped files and other large memory stay consistent across platforms.

Right now `FileMapping::map`, when `large` is set, calls `madvise` on the mapping. It passes the size rounded down to a multiple of `HugePage` and asks for `MADV_HUGEPAGE`, all inside an `#if defined(MADV_HUGEPAGE)` block. That logic repeats whatever the large-array code needs, so the platform guard and the rounding probably live in two places. I want to replace this with a call to `AdviseLarge(data, size)` from the large-array header. That keeps the guard and the alignment rule in one helper instead of keeping a second copy here.

I need to check that `AdviseLarge` does the same things the inline code did. It should round the length down to whole huge pages, be a no-op where `MADV_HUGEPAGE` is missing, and ignore failures as before, because this is only a hint. The `large` condition and the later `guard` call stay the same. A test should map a large file and read it back unchanged. It should also build where `MADV_HUGEPAGE` is not defined.